A run can start even though its data file's names will not fit the file system, or after a partly written data file, and nothing catches it until files fail mid-run. All of the run's names should be checked up front, and a written data file's samples should be readable back from disk.

Today this header declares only the writers for a run's files, PlannedRunFiles, and SystemReasonText. There is no way to read a finished data file back and count its samples. There is also no way to learn before a run starts that one of its names breaks the file system's limits. I am declaring SamplesInDataFile, which returns -1 for anything that is not a data file. I am also declaring CheckRunNames, which returns 0 or ENAMETOOLONG and fills `name` with the first name that does not fit.

The implementation checks the longest temporary name a writer makes for DAT, MAP and PRN. RAW is checked bare. The lock file is checked too. The component limit comes from pathconf on the parent folder, falling back to 255, and the whole path is checked against PATH_MAX. Doing this in one place lets RunController::ClaimRecording refuse the start before the lock is taken. Tests should pin down an extension or lock name right at the limit, a folder-less data path, and a file with a bad magic number or one shorter than the header.